The Properties command (id 32792) is still greyed out in the main window. It is listed with Options and the filter list as "not yet available", so neither the menu item nor the playlist can show details about a media file. Users want to open a file-properties sheet in two ways. From the playlist, it should show the entry they asked about. From the main frame, when no playlist view handles the command, it should show the current entry. It should be enabled only when there is a current entry and the engine has a file open, so it never opens on nothing.

At the moment `NotYetAvailable` returns true for 32773, 32846 and 32792, so the frame shows all three commands disabled rather than letting them do nothing. The file-properties sheet now exists as `CSheetFileProp`. The task is to take 32792 out of that list and wire it to the sheet in both places where it can be invoked. Options and the filter list stay disabled, so the comment above the function needs narrowing to mention only those two.

There are two entry points. The playlist view has its own route: it probably emits `propertiesRequested` with a row, and in `ApplyViewMode` I connect that next to the existing `contextMenuRequested` hookup. The handler builds the sheet with the translated "Properties" title, `*icons_` and `this`, then calls `ShowEntry(doc_.GetEntry(row))`. The other route is the frame fallback. `FrameCommandState` gets a case for 32792, and `FrameCommand` gets a case that shows `doc_.GetEntry(doc_.GetCurrentIndex())` and returns true. I build the sheet as a temporary in both places rather than keeping a member, because it is a one-shot modal-style display. Whether `ShowEntry` actually blocks still needs a check against the sheet's implementation. If it does not block, the temporary would be destroyed right away.

The enabled state is the subtle part. `GetEntry` apparently returns something that tests false when there is no entry, such as a pointer or an optional. So the state is enabled only when the current index resolves to an entry and `doc_.engine().IsOpen()` is true, and it is never checked. `FrameCommand` does not re-check this. It relies on the UI having disabled the command, so `ShowEntry` may receive an empty entry if the command is reached some other way. I should confirm that `ShowEntry` tolerates a null entry. The playlist signal passes a row without going through this guard, which is probably fine because the view only offers it for real rows.

Tests should pin down a few things. 32792 is no longer reported as not-yet-available, while 32773 and 32846 still are. `FrameCommandState(32792)` reports disabled when there is no current entry, and also when the engine is closed. It reports enabled and unchecked when both hold. `FrameCommand(32792)` returns true.